Both the main program and the screenshot tool build their own QApplication in main(). Each one repeats the trick of passing Qt a faked argument count so that Qt never parses the user's folder argument. The program should instead start its GUI through the project's own Qt platform layer, so both executables share a single way of bringing up Qt.

Today main() sets qtArgc to 1 and builds a QApplication from that count and argv, so Qt only ever sees the program name. Later it returns either 0, when program.qt.ended() is true, or qapp.exec(). The screenshot tool has the same two lines. It also calls program.window.grab().save(out) directly. The app code stays tied to QApplication, and the comment on Program says it needs one. I want the Qt bring-up to live in the platform/qt layer, next to qtbind::QtApplication. So I plan a qtbind::GuiProcess that takes only argv[0] and offers exec(). Because it receives only the program name, argv[1] still cannot reach Qt's argument parsing. That keeps the intent of the existing comment without the fake argc.

The rest of main() stays as it is: the warning when argc > 2, closeOnSignals, program.load(), openStartFolder, and the check on ended() before the event loop. The screenshot tool switches to gui.exec() as well. It also gets a qtbind::savePicture helper, and it needs an explicit QCoreApplication include for its exit call. The comment in Program.h should name GuiProcess. A test should check that a folder path given as the first argument still opens as the start folder and is not consumed by Qt. It should also check that a window closed during load returns 0 without entering exec().